The ExitReasons test in the adapter process tests is flaky. When the engine ends while an isready is pending, the GUI gets both the exit notice and the answer to isready, and they can arrive in either order. The test should pass whatever that order is, while still checking that the expected GUI line comes and that nothing comes when none is expected.

Today the test keeps only the last line read from the adapter and compares it to c.guiLine. The engine's end and the reply to isready race, so either can come last. Requiring the expected line to be last then fails depending on timing. Adapter changes elsewhere, which now answer an earlier search the GUI did not wait for, probably shift timing further, so I want the test to be robust rather than lucky.

I'll collect every line into a vector and check membership with the existing Contains helper, not position. An empty guiLine means the adapter should send nothing, so in that case I assert the vector is empty and print the first line if it isn't. Otherwise, on failure I print the last line received, or "no line" when nothing arrived. The exit status check and the log reason check stay as they are.